The menu item constructors (standard items, action items, submenus) return a Result even though they never fail. Every caller therefore has to dereference or thread errors through bookkeeping that can never fire. They should return items directly, so menu-building code stays short and honest about what can fail.

Right now make_standard_item, make_action_item and make_submenu are declared to return Result<MenuItem>. Their bodies only fill in a MenuItem and return it. Even an accelerator string that does not parse just leaves the item without one. So the error path is dead. Callers pay for it anyway. The app menu code carries a whole MenuAssembler class that remembers a first error and skips later calls. The default GTK menu and the popups test dereference every result with an asterisk.

I'll change the three to return MenuItem plainly, in both the header and the definitions. make_menu_bar keeps its Result, and I'll add a comment that it fails when an entry is not a submenu, so the one real failure stays documented. Every caller needs updating: drop the asterisks, and replace MenuAssembler with a small add_standard helper plus lambdas. Other callers across the project probably need a look too. The existing menu test should still build the bar and run the actions unchanged.